The operation declaration tests assume that every operation writes exactly one wave file, accepts whatever source it is given, and that a dialog without a Help page is only a loose special case. The new channel tools break these assumptions: some write two results, some take only stereo files, and one dialog shows nothing but a progress bar. The tests should cover these operations honestly. Every declared result must be checked as a well-formed file. Two-file tools must also be tried with the Source as their other file. Stereo-only tools must be shown never to overwrite their source.

Today the consistency test applies one rule to every operation with a dialog. An empty helpCode must go together with helpItem being 0. A dialog without a Help item must have no fields. The class name must look like "C…Dialog". Progress-only dialogs only pass by coincidence. The declaration now carries an explicit progressOnly marker meaning "no fields, no buttons, no help". I want the test to state that case directly. So progressOnly, or a dialog whose helpItem is 0, must have empty fields, an empty helpCode and a helpItem of 0. Every other dialog must have both a help code and a help item, and must pass the class-name check. Operations without a dialog keep their existing branch. The class-name check no longer reaches the progress-only dialogs. That is acceptable, because the other test suite still compares every dialog's objectName against dialogClass, except those of the text reports.

The honest-files test reads the single output `out` and checks the RIFF size at offset 4 and the data size at offset 40, with the 82-byte tail. An operation that splits a stereo file into two results would slip past this: only the first file would be looked at. I compare run.secondWritten against resultCount() == 2, so a tool that forgets its second file, or writes one it should not, fails. Each written path then goes through the same header checks. The second result is expected at out + ".second.wav". The runOperation helper probably names it that way and needs to report secondWritten. I have to make sure it does.

For InputKind::Two, inputsFor currently yields one input, with a separate Aux file. The channel tools copy what the other file holds. Pointing Aux at the Source itself is a realistic use and a likely place for aliasing mistakes. So I add a second input whose aux is the source. Every two-file operation then also has to leave its source intact and write a valid file in that case.

The no-overwrite test runs every file-writing operation on a mono ramp. Tools whose output channels are Mono take only stereo input. On a mono source they would end early with a different message, for the wrong reason. I skip those in the first loop. Then I run the one-input Mono tools in a second loop against a stereo file written with two channels, using the stereo file itself as the destination. They must end with a message, leave the file's bytes unchanged, and report exactly one text. I deliberately check the text count rather than "cannot be written over". A stereo-only tool may phrase its refusal differently, and the point is that nothing is written. Mono tools that take two inputs are skipped by both loops, so their overwrite protection is not covered here and still needs a test.

Other tests shift with this. In the empty-source test, two-file tools get an empty Aux beside the empty Source, because the channel tools write what the other file holds. A text report that completes on an empty file must describe zero samples instead of failing. The dialog suite accepts a Plain command pattern for file statistics. It feeds stereo sources to commands enabled only for stereo, and hands out a second destination for a second result.

What these tests pin down: each declared result exists and has consistent header sizes; the number of written results matches resultCount(); two-file tools survive Aux equal to Source; and one-input stereo-only tools refuse to write over their source and report it once.